Playback should be able to stream a 16-bit WAV at the mix rate straight from its file instead of holding it all in memory. Today a read from a WAV that has been truncated on disk since it was opened throws a "cut short" error. A playing voice cannot afford that. It should get back whatever frames the file still holds and carry on. The existing whole-range read must keep throwing as before. Playback also needs a way to tell whether a source really reads from a file on disk and not from bytes in memory.

Right now `PcmWavSource::read` goes through a private `readExactly`. For mono and stereo that is one `readAt` over the whole range. For more than two channels it reads chunks of `kChunk` frames and copies out the first channel. Any short read throws `AudioFileError` of kind `damaged`, so a shortfall has no path except an exception. Since playback will read a file while it plays, a file shrinking underneath it would throw inside mixing. What it needs is a count of what actually arrived.

I'll move the real work into a `readSome` override that returns the number of whole frames read. In the direct case that is `got / frameBytes`. In the chunked case I copy only the whole frames I got, add them to `done`, and return early when a chunk comes up short. `read` then calls `readSome` and throws the same message if the result is below `count`, so current callers see the same behaviour. That lets me drop `readExactly` entirely, and I won't keep two copies of the loop. A partial trailing frame gets truncated away by the division. Per the base-class comment, frames past the returned count are left untouched in `out`. In the direct path, though, `readAt` may already have written a partial frame's bytes, which is worth keeping in mind. `requireRange` still runs first, so out-of-range requests keep throwing `logic_error` and are not turned into short counts.

I'll also override `readsFromDisk`. It is true only when `bytes_` is really a `FileBytes`, not a memory-backed byte source, because `openAudioFileToPlay` uses it to skip the cache file. I need `using AudioSource::readSome` next to the existing `using AudioSource::read` so the float overloads stay visible.

Tests should truncate a WAV after opening it. They should check that `readSome` returns the frames still present for both the stereo path and the more-than-two-channel path, including a chunk boundary, and that `read` still throws `damaged`. They should also check `readsFromDisk` for a file-backed source against bytes opened through `openAudioBytes`.